The free functions for number text still use PascalCase names: ParseInt32, TextToNumber and FormatFixed, along with their callers elsewhere such as ReadNumber and BarCount. Classes and member functions in the project already use lowerCamelCase, for example bars(), running() and durationSeconds(). So a reader cannot tell from a name alone what kind of thing it is. The free functions should follow the lowerCamelCase convention everywhere. Behaviour, arguments and defaults must stay exactly as they are.

The number conversion code exposes three free functions with capitalised names. ParseInt32 reads an optionally blank-led, signed decimal integer. TextToNumber splits on the separator and warns through Messages on a bad text. FormatFixed produces fixed-point text with the locale's separator. They sit next to members like bars() and durationSeconds(), which are lowerCamelCase. The mismatch is only a naming inconsistency, and the fix is to rename them to parseInt32, textToNumber and formatFixed. Their bodies stay untouched, including the -1 result, the digitsOnly guard on the fraction, and the precision default of 15 in the header.

A rename has to reach every declaration and call site in the same step or the build breaks. That covers the header comments that mention the names and callers like ReadNumber and TempoFieldText. Those callers are free functions themselves, so I rename them too for consistency, along with the other helpers around them such as AdaptationPercent and RulePercentText. I still need to search the whole project for any remaining capitalised references.

The one real hazard is the test class. TestNumberText has slots named textToNumber and formatFixed. Inside those members, an unqualified call would find the slot instead of the free function. So the tests must call ::textToNumber and ::formatFixed explicitly. No new tests are needed; the existing data-driven cases pin down that results and warning counts are unchanged after the rename.